Refreshing the data-control lists currently seems to run the whole event loop. A waiting click or timer can then act in the middle of the refresh and free the form, or the menu whose choice asked for it. A refresh should still deliver messages posted to the forms, such as the update-form message, but leave window-system and timer events for the normal event loop.

RefreshLists probably pumps events with QApplication::processEvents, or something close to it, so that messages sent with PostMessage, like WM_VYR_UPDATEFORM to the band manager, arrive before the lists are redrawn. That pump does more than needed. It also runs pending input and timers, and a click waiting in the queue could close or delete the form, or the popup menu whose command started the refresh, while we are still inside it. Passing flags such as ExcludeUserInputEvents is not enough, because timers and other window-system work would still run. The narrower fix is to deliver only the posted events, probably through QCoreApplication::sendPostedEvents. I still need to check whether other callers rely on the broader pumping.

The test should pin down both halves. A posted WM_VYR_UPDATEFORM must take effect during RefreshLists, which I can see when the manager's emptied caption comes back as "Band Manager for ReportPage". A zero-delay QTimer::singleShot stands in for waiting window-system work. It must not fire during the refresh, and it must fire on the next processEvents. That needs the QTimer include.